When several flights are compared on the Simulate page, each legend line is named after its flight or rocket file, or "Flight N". That tells the user nothing when the same rocket is flown with different water volumes or drag coefficients. Flights should instead be named by the inputs in which they differ, and a user should be able to give a kept flight a name of their own. Each kept flight should hold its colour when another one is removed. The same flight should not be keepable twice. A printed result should say what each kept flight differs in.

Today the page keeps a plain vector of ComparedRun, and each run's name is fixed when it is kept. nameShownRun produces a file label or "Flight N" that is made unlike the kept names. The name is baked in, so there is nothing to recompute from later, and nowhere to put a user's own name. Colours come from each run's position in the list, so removing one kept flight shifts the colour of every flight after it. The graph shifts colours when the user only meant to drop one line.

I am wrapping each kept entry in a KeptFlight struct. It holds the ComparedRun, the file label it was flown from, and a given name that defaults to empty. Legend names can then be derived when the graph is drawn rather than stored. ComparedRun now carries its SimulationInputs and an explicit colour, and differenceNames in the comparison code works out the names from what differs. I considered storing the computed name on ComparedRun directly. I rejected it because the names depend on which flights are drawn together and which one is shown, so they have to be recomputed each time. nameShownRun now only records the file label, or "Flight N" as the fallback.

There are three helpers. keptName gives a kept flight's name where no comparison is drawn: its given name, otherwise its file label. keptAreDrawn says whether the kept flights share the shown result's subject. freeColour picks the first colour no kept flight holds, so a newly kept flight does not collide with a surviving one after a removal. renameKept sets the given name, and an empty string returns the flight to being named by what differs. sameFlight is used to disable adding when the shown result is already kept. resultDocument lists what each kept flight differs in when its legend name does not already say so.

The test should pin several things down:
- Adding the same flight twice is refused, and the add button is disabled after re-flying identical inputs.
- The legend reads "Water Volume 40 %", "Drag Coefficient 0.45 Cd, Water Volume 40 %" and so on.
- Renaming index 1 shows "smooth" on that legend line.
- After removeFromComparison(0), the remaining flight keeps its earlier colour.